The POI list's context menu acts on the wrong entry if the selection changes while the menu is open, for example because the map selects a row. Deleting, showing nearby POIs, or changing the case of a description then hits whichever row is selected when the command runs, not the row the user right-clicked. Each chosen command should act on the POI the menu was opened for, and do nothing if that POI is no longer at that row.

Today ListBox1_ContextualMenuAction reads list->ListIndex() when the action fires. EliminaPdiSelezionatoDallaLista in Applicazione and MostraPdiVicino in MapMarkers also read ListIndex() themselves. So anything that moves the selection between opening the menu and choosing an item redirects the command. I will record the row in ListBox1_ConstructContextualMenu, along with that row's PoiColumn::Id cell, in members mRow and mId. At action time I use that row only if its Id cell still matches, and do nothing otherwise. Keeping the row alone is not enough. If rows are removed or reordered while the menu is open, the same index may point to a different POI, or to no row at all. I keep the existing early return when nothing is selected at action time.

For this to work, the two Applicazione calls have to take the row explicitly instead of looking up the selection themselves. MapMarkers::MostraPdiVicino gets a row argument and a range check against ListCount, since callers can now pass any value. The existing tests should pass list.ListIndex() so their behaviour is unchanged. A new test should probably open the menu on one row, then change the selection, then choose Delete or Rangekm. It should confirm that the original POI is the one affected. It should also confirm that nothing happens when that row has been removed or now holds a different Id.